The long-running picture commands share one frame: pick the region from the tool and zoom, take an undo copy, walk the rows with progress and a Stop check, then report a status message. None of this is tested yet, and the frame has fragile corners. These include Stop pressed mid-run, regions partly or wholly outside the picture, an empty picture, the picture being hidden unless View is checked, and commands run again from inside message processing that replace or clear the picture. I want tests that fix this behaviour so the ported commands cannot drift from it.

The frame behind every long operation lives in image/operation.h. The region is chosen by chooseRegion from the tool mode, the two corner points, the zoom percentage and the picture. The rows are then driven by runLongOperation against an OperationHost. The host interface gives me everything I need to observe a run: the working image, storeUndo, the running flag, progress max and position, whether the picture stays visible, processMessages and the status text. So the test can be a plain recording host, with no window. The test file is only a placeholder now, so nothing guards any of this.

For the region, I pin down the box conversion exactly. Corners (31,21) and (10,10) at 200 percent must give x from 5 to 15 and y from 5 to 10 in either corner order, so the division truncates and the corners are sorted. Zero-size boxes stay zero. Negative and oversized corners are scaled but not clamped: -30 and 500 at 300 percent become -10 and 166. Clamping is the frame's job. Spuit and hand ignore the points and cover the whole picture.

The central case is Stop. The host records each progress value and runs a hook from processMessages. When the hook sees progress 41 it clears the running flag, which is how Stop pressed during row 40 looks from inside. Rows 0 to 40 must be inverted and the rest untouched, and nothing is rolled back. The status text still shows the completion message, the progress ends at 0, and the undo copy equals the picture before the run. The host also notes visibility at the first message pump. With View unchecked the picture is hidden during the run and shown again afterwards. With View checked it stays visible.

For the edges, an empty box on a real picture and a run on no picture at all must both still take exactly one undo copy and set the status. A box from row 100 to 110 on a 300-row picture must keep progress max at the full height, start reporting at 100, and report ten rows plus the reset. Only columns inside the picture may change. A region of {-10, 100, -3, 2} on a 4×4 picture must change only rows 0 and 1, yet report six progress positions, so rows above the picture still count. I check several pixel formats (Bit24, Bit8 with a grey palette, Bit15) so the clamping is not tied to one layout. The UndoPoint::AfterSetup variant must still store the picture as it was before any rows change.

The riskiest case is re-entrance. processMessages can run another command, and that command may replace the picture. In the test, at row 10 a full inner run executes and must finish with its own status. At row 20 the picture becomes an 8×12 four-bit image, and at row 30 it becomes empty. The outer run has to keep going without touching freed or out-of-range memory and must end with its own status. That probably means the frame re-reads the working image and clamps on every row rather than caching a reference or bounds. Pixel checks cannot prove memory safety, so I lean on the sanitizer build and say so in a comment.

I keep the host local to this file. The colour-change tests define their own similar host, and sharing one is not worth the coupling yet. The invert operation, XOR with white, makes every changed pixel visible in the comparisons.